Three CLI commands still refuse to run. `stats`, `defect record` and `harvest --check` parse their arguments and, where needed, load the config, then fail with a "not in this build" error. Also, when a staged gate run blocks a commit, nothing records the block, so there is no history for `stats` to report on.

`stats` should read the project's log when `--config` is given and the user's log under the home directory when it is not. It should honour `--by`, `--since` and `--json`. `defect record` should record a defect from `--class`, `--file`, `--line`, `--source` and `--fingerprint`. `harvest --check` should perform its check. A blocked staged run should log its violations as incidents without changing the gate's exit status.

At present `run_stats` parses its request and, when `--config` is present, loads the config directly so a load failure becomes an error message. It then returns `not_built("stats")` anyway. `run_defect` and `run_harvest` check usage, call `require_config` and then return `not_built`. In the staged case of `run_gate`, a comment notes that `outcome.violations` are what a blocked run records as incidents, but nothing records them.

The core pieces for stats logging, stats reporting and the defect commands probably already exist, so the CLI layer only has to wire them in. For stats I start from the user log under `ctx.home` and switch to the project log from `config->config_dir` once the config loads. I keep the direct `load_config` call, because a bad `--config` should stay a plain error with status 1 rather than go through `require_config`. I pass `by`, `since` and `json` from the request into a `StatsOptions` and call the core `run_stats`. I qualify that call with the `tarnwick` namespace so it does not resolve to the CLI function of the same name. For `defect` I read each flag with `flag_value` into a `DefectFlags` and hand it, with the loaded config and the two output streams, to `run_defect_record`. `harvest` becomes a call to `run_harvest_check`.

For the staged gate I call `record_blocked_staged_run` with the exit status, the violations, the config, the home directory and the error stream, and still return `outcome.exit_status` unchanged. Recording must never turn a block into a pass or the reverse. Passing the exit status lets the recorder decide whether there is anything to log. That probably means logging only on a block, and perhaps not on an infrastructure failure (status 2). I need to confirm that in the recorder. Any recording failure should only produce a warning on `err`.

Three cases in the `CommandsNotInThisBuild` test have to be removed, because those commands now run. New tests should pin down four things. With and without `--config`, stats must read the correct log. A failing `--config` must still exit 1. Defect flags must reach the recorder unchanged. A blocked staged run must append incidents and keep its exit status, while a clean run must record nothing.